The spelling command is the one command that cannot be run the way every other command is. Asking the shared command runner for it throws instead of answering, so front ends need a separate path for it, and the command-table tests have to skip it. I want a single entry point that runs every command in the table, spelling included. A groups file that cannot be read should come back as an ordinary Messages line ("invalid stream specified"), the same as any other command's error. The desktop app should then reach spelling through its usual command flow, and the tests should cover spelling with the rest.

Today runCommand sits in commands/reports.h beside the analysis report builders. Its comment says spelling is not an analysis command: it lives with the spelling code as runSpelling, and CommandId::Spell throws std::invalid_argument. So the table-wide tests each contain an `if (row->id == CommandId::Spell) continue;`, and one test pins down the throw. On the app side, RunAnalysisCommand only knows text prompts. The cause is a layering choice: the reports layer cannot depend on the spelling code, so the dispatcher refuses it.

I will move runCommand into its own dispatch layer (dispatch/run_command.h) that depends on both the report builders and the spelling code. For Spell the entry is a file path, and a read failure becomes an error Outcome with text "invalid stream specified\n\n". That is the same text the CLI already writes for a missing groups file. I prefer this to special-casing Spell in each front end, since those branches are exactly what the tests and the app carry now. In the app, RunAnalysisCommand becomes RunCommand. An InputForm::FilePath entry opens a wxFileDialog instead of a text prompt. The busy callback must ignore an empty busy text, because spelling probably has none.

Spelling resolves relative paths against the working folder. So the table tests that feed default entries need a temp folder holding a groups file named after Spell's defaultValue, and a guard that changes into that folder. The edge-entry test runs in an empty folder, so every entry is a missing file and must come back as a proper error, not a crash. The dialog-texts test now checks that an absent file gives an error Outcome with that exact text. While I am in the table test, I also check that a row with nonzero pitchClasses takes one group and has a matching catalogue.